orvo-render can only start WebKit workers, even though a Chromium worker already exists. Users should be able to choose Chromium for the workers a run starts themselves, by passing --engine chromium, and get the same output files and results lines. That worker applies only some of the options, though, and today the list of what it supports is hard-coded inside the worker. The command line needs to know that list too. Asking Chromium for an option it cannot apply should be a usage error that names the option, not a warning the user may never see.

Right now the option schema records each option's command-line flag, its range or form, and how orvo-serve reads it over HTTP. It says nothing about which engine applies it. The only knowledge of what the Chromium engine supports is a set of names inside ChromiumWorker::WarnUnsupported: snapshot, keep, delay, timeout, maxHeight, viewport, headers, cookie and script. Each request's options are checked against that set, and any option the schema knows but the set lacks is logged as "not on the chromium engine".

I am adding --engine to orvo-render, and the command line has to reject options the Chromium worker cannot apply. If it kept its own copy of that list, the two copies would drift apart: someone teaches the worker a new option, and the command line goes on rejecting it. The fact belongs on the option, next to its other properties. So Spec gets a chromium boolean, false by default, plus a Chromium() builder in the same constexpr style as Flag, Off, Range and Http. False is the right default because the WebKit engine applies every option, so only Chromium's support needs recording. I mark exactly the nine options the worker's set names today: Snapshot, Keep, Delay, Script, Cookie, Timeout, MaxHeight, Viewport and Headers. Coordinate and the others stay unmarked. Headers has no flag at all, only Http("headers"), but it is still marked, because the worker also reads the schema for HTTP requests.

With the flag in place, WarnUnsupported can drop its static set. It looks up each option with Option::Find and checks row->spec.chromium instead. I also want it to walk the options in a sorted map. request.options looks like an unordered container, and a stable order keeps the WARN line the same from run to run. The class comment should stop listing names as the authority and say the worker applies what the schema marks as Chromium's, keeping the list only as a reminder.

On the command line, --engine accepts "webkit" or "chromium", and any other value is a usage error that quotes it back. When the engine is chromium, a check walks Browser::Option::Schema(). If settings.options holds a key whose row is not marked, it fails with "--engine chromium does not apply <key> yet". The engine only describes the workers the run starts itself, so --worker-pid or a queue together with chromium is also a usage error. The usage text gets a line for the new flag. How settings.engine actually reaches the worker launch is outside this file, and I still need to check that wiring.

The worker also needs a guard for URLs it cannot load. These should be answered empty before a page is opened, instead of driving Chromium with them. That is a separate Loadable helper in the worker.

The tests should pin down several things. A Chromium run over a good page, an image page and a missing page writes the same files and results lines as a WebKit run: the Last-Modified detail, the HTML body, a PNG 640 px wide at the given viewport with the blue block and white beside it, and a 404 navigation-error. On the usage-error side, three messages need coverage: a bogus engine name, tiva with chromium, and --worker-pid with chromium. The tiva case is important because it shows the check reads the new schema field, so an unmarked option is rejected.